A queue run from the command line only writes the queue, group list and counters to disk when it is interrupted a second time or at its very end, so a process that is killed mid-run loses the resume points it gained. It cannot be limited to particular tasks. Its exit status counts errors left over from earlier runs, and tasks that never started because their channel does not exist still count as success. I want a run that keeps saving its progress while it works and that can be limited to chosen tasks. Its status should reflect only what happened in this invocation, with stranded tasks reported as a failure and pointing the user to `vexlo-cli queue channels`.

Today `RunQueue` loads the controller, checks the server if anything is waiting, and then loops on `ProcessMessages(100)`, calling `OnTimer` and the printer once a second, until no channel is busy. Saving happens in only one place, `QuitAtOnce`, on a second interrupt. That writes the group file, the queue file and the stats history before calling `_Exit`. A run that ends normally prints "Queue saved", but nothing in the loop writes anything, so a process that is killed or crashes keeps none of the resume points its tasks gained. I want the run to save as it goes. Whenever a pass of the message loop actually handled something, the queue and the counters go to disk. In addition, while any channel is busy, a timer forces a save every 15 seconds, whatever the auto-save setting says. The group file only changes when a scan completes, so I track that in the done callback and save groups only then. Otherwise every finished download would rewrite it. Putting all of this in one `SaveRunState(groupsChanged)` lets `QuitAtOnce` reuse it with groups forced on, and it no longer needs the controller passed in. For this, `ProcessMessages` has to report how many messages it handled. That needs checking in the controller.

The exit status is wrong as well. `AnyError` scans every row of the queue for an error icon, so a task that failed yesterday makes today's clean run report a task error. Instead I record, in `onTaskDone`, the result of the last run of each task during this invocation, and I fail only if one of those is `kResultError`. A map keyed by task pointer keeps a retry that later succeeds from counting against the run. Because the callback captures locals by reference, I clear `onTaskDone` before the final return, so a late callback cannot touch a dead stack frame.

Running only some tasks means taking an optional set of task pointers. With null meaning everything, the whole-queue behaviour stays the default. The queue's dispatcher has to skip tasks outside the set, so I install a filter on the queue rather than pulling tasks out of it. Everything else stays listed and is saved untouched. The "anything to do" test before the server check, the waiting count shown by the printer and the stuck count at the end then all have to count only waiting tasks in the run, not `CountWaiting()` over the whole queue. Otherwise a subset run would check the server for tasks it will not start and would report other tasks as stuck. So `printer.Update` takes that count as an extra argument.

Stuck tasks, the ones still waiting when no channel is busy, were only a warning and never affected the status. Now they make the run fail, and the message names the current `Conn` value and points to `vexlo-cli queue channels`. When the user is stopping the run, waiting tasks are expected, so the count is zero in that case.

Smaller points. The connect error is passed through `Visible`, so server-supplied text cannot put control characters on the terminal. Both interrupt paths return `InterruptedExitStatus()` instead of a fixed code, probably so the status can follow the signal that was received. Counters are saved through `SaveCounters` at the end as well.

Tests should pin down several things. A run killed partway through leaves a queue file with resume points on disk. An old error row does not fail a later clean run. A task pinned to a channel above `Conn` gives a task-error status and the new message. A subset run leaves other tasks waiting and unreported. The group file is rewritten only after a completed scan.